Name buttons (a teacher's, a class's, a preset's) still misbehave on names from outside. A name with line breaks is put into the button text as it is. A right-to-left name that fits is drawn by the plain button layout, left to right. The button also decides about eliding and tooltips by itself, so it can disagree with the name label and the name line edit. The button should show the name on one line, in its own direction, whole where it fits and elided with "…" at its logical end otherwise, with the whole name as tooltip. It should behave like the other name widgets, and name() should still return exactly what was set.

Today ElidedButton::setName puts the name, with every '&' doubled, straight into the button text. name() reads it back by removing the mnemonics. refresh() caches the text, size and font key. It then measures with QFontMetrics against textRoom() and, if the name is too wide, stores an ElideRight version and sets the whole name as tooltip. paintEvent draws by hand only when the name is elided, and in that case appends a right-to-left mark so the "…" lands at the logical end. Nothing folds line breaks, so a multi-line name goes into a one-line button as it is. A right-to-left name that fits falls through to QPushButton::paintEvent, which lays the text out left to right. The label and the line edit each carry their own version of this logic, so the three widgets can drift apart.

I want all three to rely on one shared measurer. The label and line edit are moving to an ElidedName that measures a name into a size and font and then reports lines(), isElided(), toolTip(), direction() and drawnText(). The button should use it too, instead of gaining yet another right-to-left patch. It will measure name() into QSize(textRoom(), height()). shownName() becomes the first shown line, and isElided() comes from the measurer. The button keeps no cache of its own any more. I still need to check that the measurer avoids redundant work, because paint and every query call refresh().

To get one line, setName stores the given name and sets the text from oneLineName(name) with ampersands doubled. name() must still return the name as set. It returns givenName only while the text is still the one built from it. If someone sets the text through QPushButton::setText, name() falls back to withoutMnemonics(text()), so the stale name never wins. paintEvent now always draws the button itself, with doubledAmpersands(shown.drawnText(true)) as label. That makes the base paint event unused, hence Q_UNUSED(event). The true argument presumably asks for the text to be embedded in its own direction, since the button's layout is left to right. That replaces the right-to-left mark trick, which only applied when elided. The tooltip is set only when it differs from the current one, so repeated refreshes do not keep resetting it. I also give the icon gap of 4 in textRoom() a name.

Edge cases to keep in mind: a name that contains '&'; a name whose one-line form differs from the name as given; text set directly on the button; an icon eating into the room, where textRoom() never drops below 1; and names that mix right-to-left and left-to-right text.

Tests should check these. A multi-line name shows as one line, and name() returns it with its breaks intact. A fitting right-to-left name is drawn in its own direction. An elided right-to-left name has "…" at its logical end, and the tooltip holds the whole name. Ampersands round-trip. Setting the text directly changes name(). The button, label and line edit elide the same name the same way at the same width.